The drag-and-drop tests for the rich text edit only check that a move or copy keeps the same multiset of letters. A move that scrambles the order of the text, for example by putting cell text in the wrong place, still passes. Please tighten this so that each move must leave the letters and digits in exactly the order a plain model of the move predicts. Also add coverage for the harder cases: tables dropped in from another control with a long text between them, and a table with merged cells that LibreOffice Writer produced.

The seeded drag-drop test works out `expected` from the sorted letters of the start text and compares `Letters()` against it. `Letters()` gathers the alphanumeric characters and sorts them. That proves nothing is lost or duplicated, but it says nothing about position. A move that lands the selection somewhere other than the drop point, or that reorders cell contents while rebuilding table rows, passes unnoticed. I want a stronger oracle that is still independent of formatting: the letters and digits in text order, compared with what a string-level model of the move gives.

I'll add two static helpers to the fixture. `InOrder` keeps the alnum characters of a string in their order, using `std::isalnum` on a `uint8_t` cast so high bytes don't hit undefined behaviour. `MovedModel` takes the start text, the selection `From`/`Length`, the target `To` and a copy flag, and builds the expected string. A copy inserts the selection at `To`. A move with `To < From` puts the selection at `To`, then the text up to `From`, then the text after the selection. A move with `To` beyond the selection puts the head, then the text between the selection end and `To`, then the selection, then the tail. Modelling on the plain text rather than the rich structure is deliberate. Row and cell separators vanish in `InOrder`, so the model needn't know how the control splits or merges table rows. It only needs the letters to end up where a plain-text move puts them.

In the seeded test, a drop onto the selection itself changes nothing, so for a non-copy with `to` between `from` and `from + len` inclusive the model is just `InOrder(start)`. Otherwise it's `MovedModel`. The existing letters check stays, and the failure condition now ORs in the order mismatch, reusing the same message and `bad` flag.

The new test drives moves with a small lambda. For each anchor it finds the start, asserts the selection fits, and tries targets at 0, halfway before, a third and two thirds into the remainder, and the end. It skips targets on the selection. For each move it sets the selection, refreshes, confirms the selection took, moves, compares against the model, checks `run.Check()` is empty (that covers the fresh-layout and save/reload comparisons), and undoes back to the start.

The first document is a three-row table between "intro" and "end". A clipboard-style mime with a one-row table and text around it is dropped into cell a2. Then about 1500 characters of numbered words are typed, and the same data is dropped again. That gives rows split by drops with a long paragraph inside a cell. Anchors like "w318" and "w320" sit in that long text, so 30-character selections cross into neighbouring content. I check the total letter count first, so a lost drop is reported before the moves.

The second document is an RTF that LibreOffice converted from a merged-cells HTML file, read from the test data directory. That needs `<QFile>`. It is pasted into a fresh document, then select-all and paste replaces it with itself, which exercises paste-over on merged cells. I pin its in-order letters exactly, then run 16-character moves from "top", "left", "mid" and "one". The data file has to exist under richtext in the test data. Whatever layout fixes the moves expose live in the control itself, and I still need to look at those.